The web page's exports can only make clips and banks as 8-bit PCM, although the core can already encode IMA ADPCM. The page needs a way to ask for IMA ADPCM through the same flags argument it already passes to clip and bank calls. For a clip made that way, the page also needs to know the encoding, the array name the text declares, the number of samples the bytes decode to, and those samples decoded, so it can draw and play the clip. Without the request, output should stay 8-bit PCM exactly as it is now.

Today the page-facing C exports hand a flags integer to clip2c_make_clip and clip2c_bank_new. Bit 0 asks to normalize, bit 1 to trim, and bit 2 to force preparing a WAV file at the requested rate. The ClipRequest and BankRequest they fill have no way to carry an encoding from the page. The core already has Encoding::ImaAdpcm and a reference decoder in sound/ima_adpcm.h, but nothing the page calls can reach them. The page also reads a clip's bytes through clip2c_clip_samples on the assumption that they are 8-bit samples, and for ADPCM they are not.

I'll use bit 3 (value 8) to mean IMA ADPCM and map it to request.encoding through a small encodingOf helper, for clips and banks alike. A separate export or a separate argument would be a poor fit. The script calls C functions by position with plain numbers, and the flags word already carries every other option, so another bit keeps the call shape unchanged. When the bit is clear the encoding is Pcm8, so existing callers see no difference.

The page has to draw and play an ADPCM clip, and decoding nibbles in script would duplicate the core's decoder and could drift from it. Instead, handOut decodes the samples once, when the handle is created, into a new `decoded` vector on Clip2cClip. This happens only when the result's encoding is ImaAdpcm, and it uses made.samples together with made.adpcmSamples. New accessors expose the data: clip2c_clip_encoding, clip2c_clip_adpcm_samples, clip2c_clip_decoded with clip2c_clip_decoded_count, and clip2c_clip_array_name. The array name matters because the text declares "<name>_adpcm" instead of "<name>_wave". Because handOut is also the path for clips finished by clip2c_make_decoded_clip, a NeedsDecoder clip should get its decoded samples after the page supplies the planar data. The header struct and prototypes need updating too. The comment on clip2c_make_clip should note that bit 3 always prepares the clip to 16 bits before encoding.

Several edge cases need covering. The first is a raw 8-bit clip, which must still encode as ADPCM when the bit is set. The second is a bit combined with normalize (8 | 1), which must carry both options. The third is a compressed WAV that only a decoder can read: its first handle comes back NeedsDecoder, and the finished handle must carry the encoding and the decoded samples. For 8-bit PCM the decoded count should be 0 and the data empty. The test must free the finished handle only when it differs from the first.

Each test should check that the export agrees with the engine called directly. For a table of rows covering 16-bit stereo at 44.1 kHz to PROGMEM, raw to C with normalize, bit 3 clear, and a compressed WAV to firmware, I'll build the equivalent ClipRequest. Then I'll compare makeClip, and makeDecodedClip where a decoder is needed, against the handle using expectSame. After that I'll assert the array name and the encoding. I'll also check that adpcmSamples is positive for ADPCM, that the decoded vector equals sound::decodeAdpcm over the result's bytes, and that its length equals adpcmSamples.

For banks, I'll run flags 8 and 8 | 2 over two WAV files, one mono and one stereo at 22050 Hz. I'll check that the bank's request carries Encoding::ImaAdpcm, add the files through clip2c_alloc blocks, and compare against makeBank using expectSameBank. That pins down that the bit reaches every clip and that trim still composes with it.